The alphabet and text views repaint slowly, and the lag is worst under Wine. A pointer move redraws hundreds of cells. Every full repaint redraws every visible cell straight into the window's device context. Under Wine, each font selected into a window context triggers a search for X resource files, so hovering and exposing the window both feel sluggish. Repaints and single-cell updates should cost very little and should not repeat font work on the window. The output must look exactly as it does now. If the extra GDI resources cannot be made, the views must still draw correctly.

Today `AlphabetView::OnPaint` takes the surface's update region and fills it, or the whole client rect, with `Palette[3]`. It then walks every row and column and, for each cell whose rect meets the region, calls `painter_.Paint` on the window DC. `DrawCell` paints one cell directly onto `surface_->Canvas()->Handle()`. Every paint, even a pure expose, goes back through font selection and text output on the window context. Under Wine that selection is the expensive part. `TextView` follows the same pattern, and it also sets a viewport origin to handle the scroll offset.

The fix I want is to keep a picture of the whole surface in a memory bitmap. Font selections then happen on a memory DC, and the window only gets copies. `OnPaint` becomes a copy of the clip box from the picture. `DrawCell` paints into the picture and copies just that cell to the window. The helper header suggests a second layer too: `CellPainter` caching drawn looks in its own bitmap. That handles the per-cell cost, while the picture handles whole repaints. I don't want to try clipping the window paint more cleverly instead, because any text output on the window still pays the font cost. To share one drawing routine between the picture and the direct fallback, I factor the cell loop into `PaintCells(dc, area)`. It fills `area` with the background and paints cells whose rects intersect it. It uses a plain rect intersection rather than the update region, since the caller now supplies the area from `GetClipBox`. The brush becomes an `OwnedBrush` so it is released on every path.

Edge cases come next. If GDI can't create the bitmap, `Picture()` returns null, and both `OnPaint` and `DrawCell` must paint the window directly, as they do now. If `GetClipBox` fails, I skip the paint. Staleness matters most. `Invalidate` must call `MarkStale` before invalidating the surface, otherwise a palette or workspace change would copy an old picture. The picture is rendered lazily on the next `Current`, over the full `kSurfaceWidth` by `kSurfaceHeight`. When there is no workspace, the picture is just background, which matches the old result.

For `TextView`, scrolling changes what the surface shows, so `ScrollOwn` and `Invalidate` must mark the picture stale. `DrawCell` must paint the shifted rect (by `scrollTop_`) into the picture and copy that same rect. `PaintLines` takes surface coordinates and adds the scroll offset itself. The constructors need to size the picture, and the headers need `PaintCells`/`PaintLines`, `Picture()` and an `OffscreenPicture` member.

A test should check several things. After `Invalidate`, the next paint reflects a new palette or workspace. A `DrawCell` on a cell leaves the picture and the window identical in that rect. An expose of a sub-rectangle copies pixels identical to a full redraw. Forcing bitmap creation to fail still produces correct output through the direct path. For the text view, scrolling and then exposing should show the lines at the new offset.